The file checks behind racer_check belong to that tool alone: the checker, its report and its "FILE:LINE: message" wording live beside the tool's main and sit in its namespace. Other headless code cannot reuse them or write diagnostics the same way. When config.txt or map.txt is really a picture or an archive under that name, the check goes through it line by line and produces nonsense. Move the checking out where other headless code can use it. Put the diagnostic line format in one shared place. Report a non-text file once, by the byte that gives it away, and still show what the game takes from it.

Today the tool's main includes "check.h" and works with racer_check::Report, Diagnostic and Setting. PrintDiagnostics builds each line by hand. It splits diagnostics into course and settings by whether the file name starts with "map". Then it joins Where(options, d.file) and ":line" (when the line is above zero) with the message. Where prefixes the directory the user gave. It strips trailing slashes and keeps a bare "/" as the root. The "FILE:LINE: message" shape therefore exists only inside this tool's printing code.

I want the checker under headless/ in a namespace of its own, file_check, with the line format next to it. Then any caller prints a diagnostic the way racer_check does. The shared function should take the diagnostic and a folder prefix, defaulting to empty. Here I turn Where into two pieces. Folder returns "" when no directory was given or it is "." or "./". It returns "/" for the root, and otherwise the trimmed directory plus "/". Where then becomes Folder plus the file, so the "settings:" and "course:" headers keep using it. The output stays byte-for-byte the same, including the root case, because the old code produced "/" + file there. PrintDiagnostics becomes a filter plus a call to file_check::Line. I could leave the formatting local and only rename the namespace, but that keeps two copies of the format once a second user appears.

The non-text case goes in the checker, right after the read succeeds. I scan for a control byte that no editor writes into text. Tab, LF, VT, FF, CR and 0x1A are allowed, since DOS files can end with Ctrl-Z. DEL (0x7F) counts as control. The test uses c >= 0, so on a signed-char build bytes of 0x80 and above are let through and UTF-8 survives. I'm not sure that holds where char is unsigned, so that needs a look. The diagnostic goes on the file as a whole, with line 0. It names the byte in hex and gives its line, counted as one plus the newlines before it. It then marks the file unreadable and returns before the BOM and line-end checks. Without that early return, every garbage line would get its own complaint.

Other places have to follow. The course picture writer keeps its own racer_check namespace but now takes file_check::Report and file_check::Bend. Ranges moves along, so PrintDrive calls file_check::Ranges. The tests switch their include and their Check() calls. The checker source needs <cstdio> for snprintf.

A test should pin down a config that sets SPEED 6000 on line 1 and has 0x7F on line 2. It expects exactly one diagnostic, "config.txt: is not a text file (byte 0x7F on line 2)…", with no line number. SPEED should still be reported as 6000 from line 1, so the settings keep coming from the game's own start-up. The existing cases should pass unchanged, which shows the shared line format matches the old hand-built one.